When imgmint is told to write the image to standard output with "-o -", the result line is printed to standard output too, so the image bytes get mixed with text and the output is corrupted. The --help text also does not mention the -o option at all. A second, simultaneous run on the same output file can interleave with the first. I want three things: a clean image stream on standard output, the result line moved beside the errors, and -o documented in --help. Two runs on one file should take turns, as the other image tools now do.

Today runFormatCommand answers the standard options with printUsage. That means --help gives exactly the usage block, and that block never describes -o. After the image is written, the FormatResult line always goes to stdout, and the return goes through endAfterResultLine(kExitFileError). For a regular file that is right. For "-" it appends text to the image itself. replaceImageFile already treats "-", a device or a FIFO as something written straight rather than replaced, probably through ReplacementFile, so the only real bug there is where the result line lands. I also want to update its comment to say so.

For help, I don't want to change printUsage. The same usage block probably also appears on command-line errors, and it should stay as it is there. So I'm adding a small printHelp that prints the usage and then a FormatHelpOutputOption message after it. I pass that to answerStandardOption instead of printUsage.

For the result line, I decide imageOnStandardOutput from request.outputNamed together with namesStandardOutput(request.outputPath). That is the same test the converter and sector reader now use in place of their own comparisons with "-". When it holds, the line goes to stderr and I return kExitSuccess directly. I don't call endAfterResultLine(kExitFileError) in that case, because that check is about a result line on stdout, and here stdout carries the image whose write has already been checked. Otherwise behaviour stays as it is.

For concurrency, I use FileLocks with request.outputPath as LockUse::Change. I acquire it after the image buffer is built and before either write path runs, and hold it until the function returns, matching the pattern in the converter, extract, join and sector reading. The lock is taken on the path in both branches. Whether locking "-" is harmless is something I should check in the lock code. The converter adds its output path to FileLocks without excluding "-", which suggests the lock code handles it, but I still need to confirm that.

Tests should pin down several things. With "-o -", stdout must be byte-for-byte the image, the result line must appear on stderr, and the exit status must be success. For a named regular file, the result line must stay on stdout. --help must show the usage block followed by the -o text, while the error usage stays unchanged. Two concurrent runs on one file must produce a whole image.